When a few thousand connections are opened through the LWIP-mode tunnel all at once, before any of them asks for its bytes, the stack cannot hold them all. Some SYNs go unanswered, so clients fall back to their retry back-off of 1, 3, 7 seconds and more. Some accepted connections also sit for seconds before their next bytes arrive. A burst of about 4,000 such connections should complete fully and promptly, with none refused and none left waiting. A test should guard this.

The existing program test, ThousandsOfConnectionsAtOnceCompleteOrAreRefusedAndTheTunn…, drives load through a LoadThroughTheRelay fixture. It only checks that nothing hangs or breaks and that some connections succeed, so a refused connection still counts as acceptable. It does not cover the case where every connection is opened first and only then served. That is where the limit of roughly 3,000 simultaneous connections shows up, as unanswered SYNs and long stalls. The fix to the stack's capacity and scheduling lives elsewhere. Here I want a test that fails if that regression returns.

The new test opens 4,000 connections in "first" mode, 20480 bytes each with a 120 argument, through the relay's load helper. It expects all of them to report "ok", not just some. It also bounds connect_max and wait_max in seconds. Unanswered SYNs cost whole back-off rounds, which add up to tens of seconds or minutes, so a bound of a few seconds separates the two cases. The suite runs in parallel, though, so I use 15 seconds normally and 40 under __SANITIZE_ADDRESS__, where everything runs several times slower.

Recording to disk would set the pace and blur the measurement. The fixture therefore needs to accept the program's settings. I give LoadThroughTheRelay an explicit constructor taking an optional settings string. When the string is non-empty, it is written as settings.json into the fixture's directory before anything else runs. The default is empty, so existing users are unchanged. The test passes a recordingSettings.exclude rule that turns recording off. The load script needs to support the "first" mode and report connect_max and wait_max; that probably needs checking or extending alongside this test.